Designing a fit's set-up takes too long. The map and size design draws many samples and scans a finely spaced range of K2 values for sizes. Each design should be cheaper, while K2 still spans 3.6 to 4 and the chosen shares stay close to the target.

Right now each design uses MAPDRAWS of 200000 and SIZEDRAWS of 20000. In designSizes, K2 is scanned from 3.6 in 41 steps of 0.01, so 41 calls to drawnSizeShares, each taking SIZEDRAWS draws, and the one with the lowest totalVariation against the wanted shares is kept. That is the cost I want to cut. I am lowering MAPDRAWS to 60000 and SIZEDRAWS to 10000. I am also scanning 21 steps of 0.02, which keeps the same 3.6 to 4 range with half the candidates. I could have shrunk only the draw counts or only the grid. Doing both keeps the total-variation noise from fewer draws roughly in line with the coarser spacing, so a finer grid would add little.

The header comment describing K2 in the other file should spell out the grid as 3.6, 3.62, .., 4 so it matches the loop. Designs change with this, so earlier fit rows probably no longer reproduce. The fit command's setup comparison and fingerprint are being reworked alongside, but whether old rows stay usable still needs a look. A test should pin that the scan covers exactly 3.6 through 4 at 0.02 and that designs stay deterministic for a given seed.